The frame passes read their settings straight from the panel controls, using names like spinamp, spinfreq, boxwind and boxrec. This happens in the literal reference pass and in the production pass alike. The simulation code is therefore tied to widget objects and to control names that say nothing about the physics. I want the passes to work from plain, meaningfully named parameter values, such as amplitude, wavelength, speed, wind and record keys. A frame must still see any setting that a message handler changes while the frame runs. The two passes must keep agreeing.

Today the literal pass in rillmark::literal reaches into the control objects whenever it needs a setting. waveParametersOf takes a ParameterSet and calls Value() on spinamp, spinfreq, spinvel, spindecay and spintimedecay. addEventWave and restWithWind call boxwind.checked() and boxrec.checked() inside the per-vertex loops. SynthesizeFrame compares against spinlat.Value() to retire events. The production pass does the same in readWaveParameters, its own restWithWind and its event loop. Every read is a call into a widget, and the names describe controls rather than quantities.

I want the passes to use a plain struct of values: amplitude, wavelength, speed, decay, timeDecay, lifeSpan, and the flags wind and recordKeys. ctx.params then becomes that snapshot rather than the control set. The formulas stay exactly as they are: 0.1 times amplitude, 1 over wavelength, speed plus 0.0001 so the speed is never a zero divisor, and decay and time decay passed through. The literal pass exists to catch drift in the production pass, so I keep its own computation. I only switch its input to the snapshot and fix the comment so it says "from the parameters" instead of "from the spinners".

The timing needs care. The old code read the controls live. Inside the event loop, ctx.view.processMessages() runs before each event, and a handler run there can change a setting, which the next read would pick up. With a snapshot, that only still holds if the snapshot is refreshed at the same points. So I read the parameters once at the top of SynthesizeFrame, before the status text and statistics, and again right after each processMessages() in the event loop. The lifeSpan retirement test and the wind and record-keys checks then see what the live reads would have seen. The wave parameters are still formed once per pass, as the existing comment says, so a mid-loop change to amplitude or speed behaves as it did before.

An alternative would be to keep passing the control set and only rename its members. That leaves the passes depending on widget calls, so I rename the controls and also move the passes onto the snapshot. The control set keeps its own widget-style members under the new names: amplitude, wavelength, speed, decay, timeDecay, lifeSpan, noiseScale, timeScale, octaves, wind, sharp, invert, recordKeys, checkRange, disturbanceType, start, end and step.

The rename spreads beyond the passes. The fuzz harness types values into the renamed controls and sets the run range through start, end and step. The comparison test builds its TermReference from the renamed controls, and it calls DetectEvents with checkRange.checked(). Preset application changes as well. It no longer writes six named spinners; it walks the parameter table and applies each entry's preset value by the preset's index, and a lookup finds a preset by name. The remaining readers of the old names still need a look so that nothing is left on the old spellings.

For tests, the central check is that the literal and production passes still agree, term by term and within the existing ulp-based tolerance, for every scene variant with record keys and wind on and off. I also want a case where a handler run inside processMessages toggles wind or record keys, or shortens the life span, partway through the events. Later events must reflect the new value exactly as they did with live reads. Finally, applying a preset should leave the controls holding the same values the old named assignments produced.